The logbook window and its printout show stored texts exactly as the file holds them. When a flight number, tail number, airline, aircraft, airport or waypoint identifier contains a line break, as a simulator's or a hand-edited file can, the label grows to several lines, the window loses its fixed layout and a grid or printed row breaks apart. Each of these texts should show on one line, with each line break shown as a space. The logbook file itself must stay unchanged. An airport the database does not know should show its stored identifier, both in the window and in the printout, instead of nothing.

Right now every stored text goes to the screen as raw bytes. FillLogbookGrid puts e.Departure.raw() and e.Destination.raw() into columns 1 and 2. ShowFlightDetails joins kFlightNoText, kTailNoText, kAirlineText and kAircraftText to the raw fields and sets them on the labels. The waypoint list adds p.Ident.raw() before the passed time. A '\r' or '\n' in any of these reaches Qt, so a label gets taller and the window no longer keeps the size that the size test relies on.

I want one small helper in this file that replaces every '\r' and every '\n' with a space and changes nothing else. I replace rather than remove so that "DLH\n123" does not run together as "DLH123", and a "\r\n" pair becomes two spaces. That keeps one character per stored byte, which matters for printed columns that go through Fit. I won't trim or collapse the spaces either: the window shows the stored text as it is, apart from the breaks. I also won't clean the texts when the file loads. The file's bytes must survive an open and a close unchanged, and the matching code uses e.Departure.view(), so the stored values themselves stay as they are. The clean-up happens only at the point of display.

For the labels, I apply the helper to the whole string, prefix included. This costs nothing and also covers a break that comes from the airport database through AirportPlace.

The airport labels need more work. Today SetElidedText on lblDeparture and lblDestination is called only inside the loop, when a table ident matches. With no match the loop never sets the label, so the identifier never appears; the existing test expects a bare "Destination:". I will build the departure and destination strings before the loop, starting from the prefix plus the raw identifier. A match in the loop overwrites that string with AirportPlace(a). SetElidedText is then called once per label after the SkipOnError block. This way an unknown airport shows its identifier, nothing from an earlier flight can remain, and if the table lookup fails partway the label still gets a value. The test that expected "Destination:" becomes "Destination: XXXX".

The printout in cmdPrintLogBook_Click has the same gap. depIdent and destIdent start empty and probably get filled only when the loop finds the airport. I'll start them from the helper applied to the stored identifiers and leave depName and destName empty. An unknown airport then prints its identifier and no name, and each row still begins from its own flight. I still need to check that the loop's assignment on a match stays as it is, and whether a matched ident from the table should go through the helper as well.

A test should open a flight whose fields mix '\n', "\r\n", and leading and trailing breaks. It should check each label's exact text, with the spaces kept (for example "D-  AIBA"), the waypoint entry, and grid cell (1,1). It should check that the window's size is the same as with an ordinary flight after processEvents, and that the logbook file's bytes are identical after the window unloads. The details test should check that an unmatched destination shows its identifier.